Updating the ID list from a large log is slow. For every ID line the update finds in the log, it copies that line and the list's lines into separate strings. It also keeps a seeded string hash of keys and goes back to rewrite earlier entries each time a key repeats. On big logs this cost is noticeable. The update should be much cheaper, and the resulting list must come out character for character the same. That includes which lines survive, their order, their line endings, and how an unfinished last line is handled.

Today `IdList::update` splits `listText` on CRLF using the 1-based `findFrom` and `mid` helpers. Every line becomes its own `QString` in a `QVector<Line>` with an `alive` flag. A `QHash<QString, QVector<qsizetype>>` maps each key, meaning the text up to and including the first ':', to the indexes of its live lines. Then the log is scanned for "bytes ". The text from the blank of that token up to one character before the CR becomes an ID line, and lines with no key or with a NUL in them are skipped. For each ID line it takes every earlier line with that key out of the hash, marks them dead, and appends the new line. Finally it writes the live lines up to the last live one.

The cost is in allocation and hashing, not in the logic. Each list line and each ID line is copied. Each key is copied again to be hashed with Qt's seeded hash, and every repeat of a key allocates and frees the index vector that `take` returns. The 1-based helpers also need care on every call. I want views into the two input texts instead of copies. Both strings outlive the function, so `QStringView` lines and keys are sound, and `keyOf` can return a view too. For the table I'll use `std::unordered_map` with the fixed-seed `ViewHash` that the new shared log-index header provides, because seeded hashing is exactly what we're trying to avoid.

Killing earlier lines as I go does not fit well with views and a single map, so I'll restate the rule. A line dies when an ID line from the log with the same key comes after it. Nothing else kills it: duplicate keys within the list alone both stay. So one pass over the log records, per key, the index of its last ID line. A second pass over all lines applies the rule. A list line dies if its key is in the map at all, because every log line comes after it. A log line dies if the recorded last index for its key is greater than its own. The `last->second != i` guard keeps the last one alive. I'll keep `listLines` as the boundary between list and log lines. The flags go into a separate `std::vector<bool>`, so `Line` no longer needs `alive`.

Converting to 0-based `indexOf` needs careful bounds. Not-found becomes `< 0` instead of `== 0`. The list scan runs while `pos < size` from 0, which handles an empty list and a trailing CRLF the same way the old `pos <= size` from 1 did. The ID line still starts at `q - 1` with length `e - q`. That gives exactly the old span, just shifted to 0-based, so the blank before the key is kept and the end point does not move. After each line, `p = e` resumes the scan from the same place as before. The output loop stays the same apart from index types. It trims trailing dead lines, and it ends a final line that had no CR LF once another line follows it.

Nothing outside this function should need to change. The header only has to pull in the shared hash, and `using text::findFrom` and its siblings can go.

Tests should compare output against the current behaviour. A list line whose key reappears in the log is dropped and the log's line is kept. Several log lines with one key keep only the last. Two list lines sharing a key, with no log match, both stay. ID lines from the log with no colon, and ID lines with NUL, are ignored. The list's final line without CR LF comes out unchanged when nothing follows it, and gets a CR LF when a log line is appended. Empty list text and list text ending in CRLF should work too. The log should also end with "bytes " but no CRLF.